The session test that drives the calculator window with random keystrokes keeps its own copies of facts that belong to the calculators. It has a hand-written table of typical value ranges for every field of every page. It hard-codes four calculator pages and puts the about tab at index 4. It repeats the rule that two empty fields bring up the empty-field dialog. When a page, a field or that rule changes, the test silently drifts out of step. It should take all of these from the calculators themselves, so it follows any change without being edited.

Today the session test builds one SessionPage per calculator page. For each page it pulls a vector of PlausibleRange from a static table, plausibleRanges(), which has one list per page in the page table's field order. It stops with qFatal when the counts disagree. The pages live in a std::array of four, the Model keeps a std::array of four checked radio buttons, and aboutPage is the constant 4. The expectation helper predicts the empty-field dialog when at least two fields are empty, and runCalculation in the frame code now uses the shared emptyFieldLimit constant for that rule.

The cause is that none of this belongs to the test. Each range is tied to a field only by its position in a parallel array. A field added to a page, a reorder, or a fifth calculator breaks the test, or worse, feeds a field values meant for its neighbour, and only the size check catches part of that. The calculators now carry their own facts per field, reached through fieldInfo(table, row). That includes a typical range, motrel::TypicalRange, next to the caption, unit and default text that the window builder already reads from it. So the right source is right there. I append fieldInfo(table, field).typical inside the same loop that collects each field's line edit, which keeps the range and the field paired by construction. The hand table and its count check go away. Keeping the table and adding a stronger check would still leave two places to edit.

For the page count I size pages_ and Model::checked from calculatorPages().size() as std::vector. The about tab becomes the tab after the calculators, int(calculatorPages().size()). That can no longer be constexpr, so it becomes a plain const, which still works as the default for Model::page. I include <vector> and motrel/frame.h for emptyFieldLimit and use it in expectedOutcome, so the test predicts the dialog by the same rule the engine applies.

The random text helpers take motrel::TypicalRange now instead of their own PlausibleRange struct, which goes away. I still need to check every caller in the test and confirm that the TypicalRange fields are named low and high, as plausibleNumber uses them. Initialisation order also needs a look. aboutPage is a namespace-scope const that calls calculatorPages(), so that function must work during static initialisation. It probably does if it returns a span over static data, but I should make sure.

What the test should pin down stays the same. With the fixed default seed and action count the session should behave as before. The ranges match the old table only if the calculators' typical ranges hold the same values, and that is worth checking, since a different range shifts the random sequence. Fields should still mostly compute, and the about tab should still be the last tab.